When a table fetches a window of rows, or reads every row forward (for example on Last), the mouse cursor gives no sign that the application is busy. Users think the app has hung. The wait cursor should show while rows are being read and go away once reading ends.

FetchWindow composes the select into lastSelect_, then starts the query on db_ and prepares a TsStatement. The user gets no feedback while that statement runs and the first row comes back. ReadAllForward loops until atEnd_ and reads each row through fwd_, which can take a long time on big tables, also with no feedback. ExecSql, in its own file, needs the same treatment. The header WaitCursor is available to include. The obvious fix is a scoped guard: a const WaitCursor local in each function. An explicit set and restore would miss the early returns, such as the ReadNext failure path in ReadAllForward. In FetchWindow I place the guard after the select is composed, so it covers the database work and the first-row read through to the function's end.

A test should register OnCalcRecord and count how many rows see an override cursor with the WaitCursor shape. After Open, at least one row should count. After Last, every row read should count, and there should be more than 90 rows from LOSE. Afterwards no override cursor should remain, which shows the guards unwind completely, including when they nest. WaitCursor probably stacks through QApplication's override cursor, so nested guards are fine, but I still need to check that its destructor restores the cursor.